Money parsing accepts "0.500" and "00.100" as grouped thousands, so an operator who types fifty cents with a point instead of a comma gets five hundred reais. A grouped amount should never begin with a zero, and such input should be refused.

Right now Money::parse treats a number with points as thousand groups. It only checks that the first group is not empty and has at most three digits, and that every later group has exactly three. So "0.500" passes as the groups "0" and "500" and becomes 500, although the person almost certainly meant 0,50. "00.100" slips through the same way. Real thousands never start with zero, so I refuse the input when the first group begins with '0'. That covers these cases without guessing what was meant. Reading the point as a decimal separator would be wrong because "1.234" must still mean a thousand.

The check belongs only in the grouped branch. Plain "0" and decimals written with a comma go through the other path and should not be affected. In the parse test I add "0.500" and "00.100" as nullopt cases next to the other rejected inputs. The existing "1.234"-style cases should still pass.